The CAESAR II neutral file fuzz target checks only that reading a file does not crash. When a file is accepted, nobody checks that the resulting model keeps the model rules and holds values a cell would take. Nobody checks that the model saves and reads back to the same bytes. Bad imports that a user would later fail to show or save go unnoticed. The target should catch them.

Today the target feeds the bytes to ReadCiiFile into a fresh Model and swallows the thrown std::string. Whether the read threw or succeeded, it returns 0 without looking at the model. It also leaves g_UnitsSettings as the previous run left it, so one input's units setting can leak into the next and make a result depend on run order. I reset g_UnitsSettings to a default UnitsSettings at the start of each run.

The batch and neutral-file targets get the same shared check, so I use that check here rather than write a separate one for CAESAR II. The catch now returns early. A refused file is valid behaviour and is not checked. An accepted model goes to CheckAcceptedModel with the road name "CAESAR II neutral file" and the log, since the log is where the reader's notes are, and the spectrum lookup needs those notes. I also add seeds with numbers at and past the limits a cell takes. A test should show that a value just past those limits is either refused with a message or flagged by name.